The image renderer mishandles some PNG variants. Grey-with-alpha files should come out as neutral grey with half alpha and the colour premultiplied. 16-bit-per-sample RGBA files should render the same colours as the 8-bit version of the same picture. Right now these awkward files render wrong, so thumbnails and previews look off.

The renderer already has a test of awkward inputs: a grey gradient, a one-pixel GIF and a wide strip. It probably assumes one band layout and 8-bit samples, so a grey+alpha PNG may be read as two colour channels instead of grey plus alpha. A 16-bit RGBA file may be read with the wrong stride or without scaling down to 8 bits. I still need to look at how the decode path maps band count and bit depth into the RGBA buffer. I want to handle the general cases, meaning expanding grey to RGB when an alpha band is present and scaling 16-bit samples, rather than special-casing individual files.

The tests should pin this down. For grey-alpha.png, every pixel needs alpha near 128 within 1, R equal to G, and R no greater than alpha, which shows the colour is premultiplied. For rgba16.png, each byte must be within 1 of rgb8.png to allow for rounding. Both fixture files also need to exist in the test data.